Opening a large quote takes far too long on some virtual machines, where nearly all the loading time goes into hashing line names and formulas. Big models repeat a few formulas across many lines, yet every line redoes the same name look-ups. The quote document also still reasons in grid rows and columns: it records editable cells, takes edits by row and column, and gives cell hints, although placing quotes in a grid is the sheet's job. Loading should cost about the same on every machine. The document should work only in quotes and lines, and calculated results must stay the same.

Today buildIndex keys the per-quote name table, nameIds, with a QHash<QString, qint32>, and every formula line goes through m_formulaIds, another QString-keyed QHash. For each formula line it then walks the prepared formula's slotNames() and calls Index::find(name, centre), which hashes every token name again. Qt's string hash uses the AES unit, which is slow on some virtual machines, so hashing dominates loading there. On top of that the work is repeated per line even when thousands of lines share one formula.

I want a small text-to-id table, used for both names and formulas, built on std::unordered_map with a hash over the UTF-16 code units via std::hash<std::u16string_view>. That hash costs the same everywhere. A view over utf16() and size() avoids any copy, and equality compares the same units. Ids are handed out as the map's current size, so they come in first-seen order, like the resultCount.append and m_formulas.append calls that follow. I choose this over changing the hash seed or keeping QHash with a custom qHash, because the cost is in the hashing itself. Because the table lives only in the .cpp, m_formulaIds becomes a unique_ptr to it, constructed in the constructor. The header needs <memory>, and I still need to check whether QuoteDocument's destructor has to be defined out of line where the type is complete.

For formulas, I resolve each token name to a name id once per quote and cache it per formula id in a local vector. Only the centre part stays per line: Index::find gains an overload that takes a name id, handles -1 as an empty SlotRef, and reads results[nameId] and inputs by centreKey. The cache has to be per quote, because name ids belong to that quote's index while formula ids persist across quotes. I fill an entry only when its size differs from the token count. A formula with no tokens therefore trivially matches, which is harmless. Loading also moves each TQRecord into QuoteLines, and TQRecord is declared relocatable so growing a vector of tens of thousands of lines is a memory move.

Separately, the grid geometry leaves the document. BlockWidth, FirstLineRow, blockColumn and lineRow move to QuoteSheet. isEditCell(row, col) becomes isEditable(q, line): the editable option, a valid quote and line, and QuoteVarType 1. typeValue and MakeValuedFormula take q and line. hintAt goes away, since it is just the line's Formula. Loading no longer appends EditCells, and TQuoteBlock loses that field, so whatever needs edit cells must get them from QuoteSheet. I still need to check every window that used the old calls or EditCells. I also add small helpers that mark the document unsaved and either recalculate or request a rate reload, plus an accessor for the load query text.

Edge cases: a token naming nothing in the quote must still give an empty slot, not an out-of-range results index. The same formula in lines of different centres must still resolve inputs per centre, because only the name id is cached. Empty names hash fine as zero-length views.

Tests should check that results are unchanged for shared formulas across centres. They should also cover unknown token names, and typeValue by quote and line: refused for non-manual lines, when the editable option is off, and for non-numbers; Unchanged only when the line already has that value; Changed otherwise. The test helper that paints a document into a sheet needs to go through QuoteSheet's geometry.